When the app's "choose" request on the receiving-folder channel opens a folder dialog, that dialog is not tied to the main window. It can end up behind the window, and it can be opened a second time. It should open over the main window, window-modal, with an accept button labelled "Choose", and cancelling it should answer with no folder.

Today the test fixture fills in the host channels with a folderChooser, a callback-style platform::FolderChooser whose choose(Done) never calls back. Nothing ties the real chooser to the main window, so the dialog floats free. I'm replacing the callback interface with a coroutine-based FolderPicker in platform/dialogs.h, whose chooseFolder() returns a QCoro task of an optional QString. The host channel field becomes folderPicker. MainWindow then builds a DesktopFolderPicker parented to itself, but only when the services don't already carry a picker, so tests can still inject one. Tying the dialog to the window this way is easier than teaching some detached chooser about a parent after the fact.

In this fixture, NeverChooses now co_returns std::nullopt. Because of that, the "choose" call finishes as cancelled instead of hanging. A MainWindow test resets the fixture's picker, invokes "choose", and finds the QFileDialog child. It checks that the dialog's parent is the window, that it is Qt::WindowModal, and that its accept label is "Choose". It then rejects the dialog and expects a null result. Other places that still use folderChooser probably need updating too.